Each benchmark executable carries its own hand-written main() that creates a QCoreApplication and drives Google Benchmark. The copies have already drifted: one skips the check for unrecognized arguments. There should be one shared entry point, so every benchmark behaves the same and new benchmarks need no boilerplate.

Today each benchmark source ends with a near-identical main(). It constructs a QCoreApplication, calls benchmark::Initialize, optionally bails out with return 1 when benchmark::ReportUnrecognizedArguments reports leftovers, then runs and shuts down. The sample-catalogue cache benchmark lacks that argument check. That means a mistyped flag is silently ignored there but rejected in the others. The duplication is the root cause, and every new benchmark would copy it again.

I'm deleting main() and the QCoreApplication include from each file. I'm replacing them with a single main in a shared source, or a small library, that every benchmark target links. That one main keeps the QCoreApplication, because the QCoro and Http code probably needs an application instance, and it also keeps the unrecognized-argument check. Benchmark's own BENCHMARK_MAIN is not enough because it doesn't create the Qt application. The build files need updating so each benchmark target links the shared main; that still needs a look. A check should pin that each binary starts, lists its benchmarks, and rejects an unknown flag with exit code 1.